Today, showing a page at reduced size is cheap only for plain JPEG files. A JPEG-compressed page inside a TIFF is always decoded at full size, even when it will be shown at an eighth of that. Large scanned TIFFs that use JPEG compression therefore make thumbnails and zoomed-out views slow and memory-hungry.

Such pages should also be decoded reduced, the way JPEG files are. The result should keep the page's stored size, depth, resolution and format, and should match the whole page scaled down afterwards. Other TIFF pages should still load whole.

LoadPageScaled decodes a JPEG file at 1/2, 1/4 or 1/8 through libjpeg's scaling. Anything that is not a JPEG file goes through LoadPage whole, and the header comment says so outright for JPEG-in-TIFF, because libtiff decodes its strips whole. The PDF export already turns each JPEG strip into a complete stream by taking the JPEGTables tag without its end marker and the strip without its start marker (TakeJpegStrips). So every strip can be handed to the same reduced JPEG decoder, and the resulting bands can be stacked.

I'll move that strip-to-stream logic out of the PDF code into a shared TIFF helper. That avoids a second copy, and TakeJpegStrips keeps its own RGB restriction on top. The new path reads the page layout and asks JpegReductionFor for a factor. It decodes each band reduced and blits the bands into one pix, then sets the TIFF's resolution and TiffPageFormat. It stops with nothing, and lets LoadPage do the work, in these cases: the reduction is 1 or less; the bands are empty; the bands disagree in width or depth; any EngineError occurs. LoadPage then reports any real error. A three-sample page that is not marked YCbCr also falls back, since libjpeg without its own colour transform would read the samples as YCbCr and get the colours wrong. Each band's height rounds up separately, so the stacked image can be a row or so taller than a straight scale of the whole page. I also have to update the header comment.

The existing test that only JPEG files decode reduced has to split. For TIFF JPEG 4:2:2, the test should assert that the page comes out reduced, at ceil(300/8) by ceil(200/8). It should also assert that the result keeps the whole page's depth, x resolution and load format. Finally it should compare, by PSNR over the area both images share, against pixScale of the whole page at 0.125. Every other format stays unreduced and pixel-identical to LoadPage.